Saving preferences fails when the folder that should hold the preferences file does not exist yet, for example on first run. Saving should create that folder when needed. Merely reading preferences should still leave the disk untouched, so a missing file still gives empty lists.

Right now JsonFileStore::change takes a FileLock on m_file straight away. If the parent folder is missing, the lock cannot be made, and the save comes back as kFileUnwritable. This is probably exactly what a fresh install hits when the store path points into a per-application folder like "velmora". The fix belongs in change, before the lock. If m_file has a parent path, I create the parent directories and ignore the error code. I don't add a separate failure path for that step: a folder that cannot be created makes the lock fail just below, and that already reports the right error. I leave read alone, because loading must not create anything on disk.

The test builds the store on folder/"velmora"/"preferences.json". It checks that load succeeds and that the "velmora" folder still does not exist afterward. Then it checks that save succeeds and that loading again gives back Sample().